Keyed rowset SELECTs on a cursor with a single key column are built as long chains of "K = ? OR K = ? …". Data sources bind and plan these far more slowly than an IN list. They should read "K IN (?, ?, …)" instead, with the same markers in the same order, so parameter rows and rowset splits do not change. Composite keys keep the OR'ed form.

There is a second problem. A client that sends parameters without describing them currently gets no share of the parameter limit and no bind descriptions for those parameters, so the key markers can push the statement past the limit. Such parameters must be counted.

Today `KS_WhereClauseExtend_KSD` builds the group text for one key row with `KeyColumnList(pKeySet, " AND ", " = ?", ...)` and repeats it RSSize times joined by " OR ". That is the right shape for a composite key. With a single key column it produces a flat disjunction of equalities, which data sources handle badly once a rowset holds many rows. When `pLS_KeyCols->cUsed == 1` I branch: I ask `KeyColumnList` for the bare column name with an empty suffix, then emit "name IN (?, ?, ...)" with RSSize markers. The marker count and order stay exactly as before, so the parameter rows, the split into selects, and the bind descriptions need no change. I am not tempted to use row-value IN for composite keys, because support for it varies across backends. The multi-column path keeps its current text.

The tests in this file pin the exact text. I need to update the expected strings in `KeyStatementsExactText`, the one-row case in `ClientTextIsNeverExpanded` (which becomes "( K IN (?) )"), and the rereading prepare in `RowsetKeysReread`. The last one also shows that a client predicate "AND (A > ?)" still follows the IN group. The sqlite fetch test elsewhere changes the same way, to "_ROWID_ IN (?, ... )".

The second issue is in parameter accounting. `scs_p_GetSelectConstraints` subtracts `nParamInfo` from `cMaxParams`, and `scs_p_BindDescsAdd` appends client descriptions only when `pParamInfo` exists. A client that binds values but never describes them has `nParamInfo == 0`, yet its kept `parameters` dataset has columns that still occupy markers. I add `scs_p_ClientParamCount`. It returns `nParamInfo` when that is nonzero. Otherwise, if `SCCL_HAS_PARAMS` is set and `parameters` exists, it returns `parameters->nCols`, and 0 in any other case. The constraints calculation and the error log use this count. `scs_p_BindDescsAdd` uses it too: it copies `pParamInfo` when that exists and otherwise appends zeroed `Bindesc` entries with usage `SQL_PARAM_INPUT`. Zero precision and scale match how the backend binds parameters nobody described.

Once client descriptions may be appended without `pParamInfo`, `KeyBindDescsSet` has to append them exactly once, after all the key copies. Calling `scs_p_BindDescsAdd` once per copy was also one allocation per group. I build one copy, realloc to the full size, memcpy it into place with the existing 0xFFFF guard, and then append the client descriptions in a separate call. Related cursor paths probably need a look. `ResendKept` should rebind even when the client described nothing, so that the engine's key descriptions do not linger on the cursor. `SCs_Execute` should prepare again when the cursor still holds the rowset SELECT. The keyed fetch should keep the last parameter row only when it is about to read old values.

Edge cases to consider: RSSize of 1 gives "IN (?)"; a client with described parameters keeps its described count even if the dataset has more columns; and with `SCCL_HAS_PARAMS` cleared the count is 0 even if a stale dataset pointer remains.

A new test should set one key column, `cMaxParams` 10, RSSize 20, and a kept dataset of three columns with no `nParamInfo`. It should check that the count is 3, that seven keys fit per select, and that there are three selects with six in the last. It should check that `BindDescsAdd` yields four descriptions, the three client ones being input with zero precision. It should also check that `nParamInfo` 2 overrides the dataset and that clearing the flag gives 0.